The duplicate finder treats hard links to the same file as separate copies. It lists every name of a linked file as a duplicate and counts its full length as reclaimable, even though deleting one name frees nothing. It also reckons reclaimable space from file lengths, not from what the files actually occupy on disk, so compressed or sparse files skew the total. Wanted: the several names of one file appear as one candidate, the report shows the file's other names, and reclaimable space is given both on disk and as lengths.

Right now `duplicate_candidates` walks each folder's children and pushes every non-directory at or above `min_size` as its own `DuplicateFile`, holding only a path and a size. So two hard links to one inode become two candidates. They hash the same and land in one group, and `add_group` adds `group.size * (files - 1)` to `reclaimableBytes`. That reports space that cannot be freed. The report struct has no place to say that two paths are one file, or how much disk a file really takes.

I'll give `DuplicateFile` a `diskSize` and a `links` list, serialised as new keys after `size`. Candidates are emitted once, under the first name the scan met, with the later names collected through the scan's `later_names` and `entry_path`. Symlink children are skipped too. Within a group I stable-sort by link count, descending, so the file kept is the one with the most names: removing a name of a linked file frees nothing. The stable sort keeps scan order among ties.

Reclaimable becomes the sum over the files after the first, counted twice. `reclaimableBytes` sums disk usage, and the new `reclaimableApparentBytes` sums lengths. This is better than picking one figure, because the text output can then honour the apparent-size option. I keep `reclaimableBytes` as the on-disk number rather than renaming it, which probably keeps existing JSON readers meaningful, and the new key goes between it and `scannedFiles`.

The text printer has to list each link under its file and label the total as on disk or of file lengths. The JSON key-order test needs the new key. Tests should also pin down four things: a hard-linked pair yields a single candidate with the other name in `links`; the most-linked file comes first in its group; both reclaimable sums are correct; and a sparse file's disk size, not its length, drives `reclaimableBytes`.